When a line in the settings file has a bad value, the warning quotes only the value, as in "'abc' is not 0 to 8; using 0 (fit the desktop)". It never names the setting. With several settings, users can't tell which line to fix. The warning should name the key too.

LineReader::Read dispatches on the key, for example "scale" or "fullscreen", and passes the value to setters. Those setters call Bad with the value, a description of what was wanted, and the fallback. Bad builds its message from the value, the wanted description and the fallback. By then the key is no longer in scope, so the warning cannot say which setting it was about. Where the warning carries where_ probably still needs a look, but that looks like the location and not the key name.

I could thread the key through every Set call and into Bad. That would touch every branch of Read and each setter's signature. It is simpler to store the key in a key_ member at the top of Read, since one reader handles one line at a time, and have Bad prefix the message with key_ and " = ". The message then reads like the line itself, for example "scale = 'abc' is not 0 to 8; using 0 (fit the desktop)". Any test that matches the old warning text needs updating. A new test should feed a bad value for a named key and check that the warning starts with that key followed by " = '".